Text that Windows-1251 cannot hold is folded before it goes to the database. Accented letters become their base letter and anything else becomes '?'. That is fine for display, but a caller that must match exactly, such as a search, can't tell that a '?' was invented. The query then runs on text the user never typed. Such callers need a way to get the folded text only when every character has a real close letter in the page, and to learn otherwise that it has none.

Today `fold` returns the text unchanged if `canEncode` accepts it. Otherwise it walks it one `QChar` at a time. A character that `charEncodes` rejects, or any surrogate, is decomposed with NormalizationForm_D and stripped of non-spacing marks. The result is used if it differs and encodes, and '?' is used if not. A low surrogate is simply skipped on the assumption that its high half already produced the '?'. So the substitution is silent, and a caller cannot distinguish "ö became o" from "this had no counterpart at all".

Rather than copy that loop, I will pull the per-character decision into one helper that returns the closest letter or nothing. A second helper walks the text, treating a high surrogate followed by a low one as a single unit, and asks a callback what to do on a miss. `fold` appends '?' and carries on. The new `foldExact` stops and returns `std::nullopt`. A boolean flag on `fold` would also work, but a separate optional-returning function makes it hard to ignore the failure.

Edge cases matter here. A proper pair still yields exactly one '?' in `fold`. An unpaired low surrogate now becomes '?' instead of vanishing, which I think is more honest. A lone high surrogate stays '?'. The helper tests `charEncodes` before the surrogate check, so I should confirm it rejects surrogates; it probably does.

Tests should pin these cases down. `foldExact` should return encodable text unchanged, return "o" for "ö", and give nothing for CJK or emoji. `fold` should keep its '?' output. The search code probably needs switching to `foldExact` so it can refuse such input; that still needs a look.